When the fused render path upscales the finished frame to the window, it leaves the GL state different from what the classic path leaves: lighting, blend function and enable, and the current colour. The next frame's first scene then starts from different state on each path. After upscaling, the fused path should leave exactly what the classic path leaves.

Today upscaleLayer binds the window, pushes an identity, disables blending and depth test, and draws the slot's texture. It finishes by resetting the shader, filter and texture env mode, then pops. Lighting is never touched, so whatever the last scene enabled stays on while the quad is drawn and after. The blend function and current colour are left at whatever the draw set. The classic layer and stretch probably end with the Alpha blend function set, blending off and colour opaque black, so the next frame's first scene inherits state that depends on the path.

I will disable lighting at the start so the quad is not lit. At the end I will set Blend::Alpha through applyBlend, then disable GL_BLEND again, because applyBlend probably enables it. I will also set the colour to 0,0,0,1. Matching the classic path's leftovers exactly is better than picking "clean" defaults, because scenes may already depend on them. The fused-passes test should capture the leftover GL state after each dispatched frame, at several times, and require the fused path to equal the classic one.